When the updater refuses an archive or target before deleting anything, it exits and leaves nothing running, because the old server was already told to stop. It should restart the untouched old program on its port, but never start a second copy while the old one still holds that port.

Today a refusal before deletion logs "[ERROR] 升级失败: " and exits with status 1. Nothing sleeps and nothing is started, so the user is left with no server. The fix is to restart the old main exe from the untouched target. The logged order should be "旧版未改动, 重新启动旧主 exe: ", then a wait for the port to be released, then a wait of up to 60s for the program to listen. The one exception is a target with no main exe, where there is nothing to restart.

The risk is the case where the old server never lets go of its port. Starting anyway would put two copies on the same port. In that case the updater should give up and log "[WARN] 端口 … 仍被占用, 旧主 exe 可能还在运行, 不再启动" after the restart line. This test holds the port with a Listener and forces a refusal through a "users" data directory. It should show no started pid, no old_started_file, exit 1, and exactly 30s slept on the fake clock.